Tool tips and the error report appear in the application's generic default font, not the Song (宋体) face the window's own texts use. They look out of place next to the form, unlike on a Chinese desktop, and the mismatch costs loading another font. They should match.

Right now applyApplicationSettings only registers font substitutions. It maps 宋体 to the AR PL UMing faces and Arial to Liberation Sans, and it never sets an application-wide font. Widgets that don't pick their own font, such as tool tips and probably the error report dialog, fall back to Qt's platform default. So they render in a face unrelated to the form's Song texts, and a further font has to be loaded for them. I would set the application font to 宋体 at point size 9 in this same function, right after the substitutions, so the family resolves through the AR PL UMing mapping already in place.

I also turn hinting off with PreferNoHinting. My guess is that the window texts are drawn the same way, so the glyphs match, but that still needs checking. Setting a stylesheet on each tool tip would spread this choice around, while the application font covers every widget that doesn't override it. I still need to confirm that no form widget reads QApplication::font() and expects the old default. A test should check that QApplication::font() has family 宋体, size 9 and no-hinting after the settings are applied.